In the pick-game dialog, the only way to move through the variant list is Up and Down, one step at a time. Home and Page Up (a pad's left shoulder) should jump straight to the first available variant, and End and Page Down (the right shoulder) to the last. Long lists become quick to cross by keyboard or pad.

Right now APickGameWnd::onKeyDown handles Return to accept. It then treats Up/Down as walking the variants and Left/Right as moving between the variants and the buttons. It bails out when input is blocked or there are no radios_. Home, End, Page Up and Page Down fall through to the ordinary dialog handling, so a pad user has no fast way to the ends of the list. I'll catch these four keys before the walk logic, under the same guards: not inputBlocked() and radios_ present. Home and Page Up mean "first", End and Page Down mean "last".

I have to go through kListOrder, not by radio index, so "first" matches the order on screen. Variants not in this build have to be skipped. So I scan from the chosen end for the first entry where available() is true and select() it.

Before the scan I call setKeysInUse(true), and after it setFocusId(preferredFocus()). That puts focus on the selected box, as a walk would, even if the focus was on a button.

The header comment on onKeyDown needs to mention the new keys. A test should check three things: Home lands on the first available variant even when the first one in list order is missing, End lands on the last available one, and nothing changes while input is blocked.